Two lines in the LaunchWindow test, which checks that the window program is found in a build tree and in an installation, run past the project's line-length limit. This breaks formatting consistency and would probably be flagged by the formatter check. Bring them within the limit without changing behaviour.

The test FindsTheWindowProgramInTheBuildAndInAnInstallation walks a table of cases. Each case gives a name, a window path to create, a file mode and the expected result of WindowProgramPath. The "installation" case's initializer has the expected path "bin/../lib/korvanel/korvanel-window" on the same line as the other fields. The line that picks the directory is also one long expression: a ternary choosing "bin" or "build" depending on whether c.window starts with "lib". Both lines are wider than the column limit the rest of the file appears to follow.

The fix is formatting only. I wrap the expected-path string onto a continuation line aligned under the braced initializer. I break the dir declaration after the equals sign so the root.file call sits on its own indented line. This is how a clang-format-style tool would wrap them. I avoid restructuring the logic, such as adding a field to Case, so the test's meaning stays the same. Every case and every expected value keeps its current content.